Scenario files can't state what the run should produce. Today a scenario only drives a run: nothing records whether the expected HID writes, events or volume steps actually happened. Authors want to write expect lines that get checked as the run goes. With --strict or --check, a broken expectation should fail the run, so scenarios can serve as regression tests.

The runner's header declares a progress line it doesn't own, set by a setter, and an execute() that dispatches each parsed command by kind. Expect lines now parse into their own command kind, but the runner has no way to check them. I'll follow the pattern of setProgress. A raw pointer to a cExpectationChecker is forward-declared, not owned, and null by default. With no checker, expect lines are passed over, so a run built without checks behaves exactly as before. Making the runner own the checker would tie the checker's lifetime to the runner. The main program needs it afterwards to decide the exit code, so I'd rather keep ownership outside.

In execute(), every command that isn't an expect tells the checker onCommand() before it runs. That way an expectation probably only considers events since the previous command. The Expect case hands over the expectation and its line number. The loader also has to notice expect lines while checking the scenario, including on non-live runs. Tests should pin down the matching rules: byte spacing, args compared only as far as given, and counts. They should also pin the summary's expectations and unmet fields.